Two problems in the store. When SQLite refuses a COMMIT, for example on a deferred foreign-key check, a busy file or a damaged page, the transaction stays open on the connection. The unit of work is neither saved nor undone, and the next unit fails. A refused commit should roll the whole unit back, report the error, and leave the connection ready for the next unit. Separately, large units of work such as the first start of a month can stall the user while the log is copied into the main file. That copy should be able to happen later, off the user's path.

Today Store::commit sends COMMIT through exec, and exec throws StoreError on failure. That error is reported, but nothing ends SQLite's transaction. A deferred constraint, a busy file or damage leaves the connection inside an open transaction. m_depth has already dropped to zero, so the next begin probably tries BEGIN on a connection that is still in one, and inTransaction stays true. My fix is to run COMMIT on a QSqlQuery I own and, if it fails, keep its lastError, finish the query, issue ROLLBACK, and then pass the saved error to fail. That way damage still gets marked as before. The ROLLBACK pattern already appears in both commit's failure path and rollback, so I'll move it into a private rollbackNow and use it in all three places. A test pins this down with a DEFERRABLE INITIALLY DEFERRED foreign key and foreign_keys on. It inserts an orphan child row plus an ordinary row, and expects commit to throw StoreError, inTransaction to be false, the ordinary row to be gone, and a following unit to commit normally.

The stall comes from SQLite's autocheckpoint. The commit that pushes the WAL past its threshold copies the pages into the main file and flushes both. I'll add Store::checkpoint(), which runs PRAGMA wal_checkpoint(PASSIVE). I'll also add a static overload that opens its own connection to a file path, with a uniquely named QSQLITE connection and a busy timeout, so a worker thread can run it. It does nothing if the file is missing and ignores failures, which a later checkpoint can pick up.

A DeferredCheckpoint guard sets wal_autocheckpoint to 0 while it lives and puts back 1000, SQLite's default, when it is destroyed. The destructor uses a plain QSqlQuery so it never throws. Callers such as the startup recalculation probably still need to wrap their work in the guard and schedule the checkpoint afterwards; that needs a look.